The layout overlap check compares the in-game screen's widgets at their layout places. The game never draws the panels that the answer turns move at those places. It draws them beside the family in play. So the check can miss overlaps the player actually sees, and it can report overlaps that never appear.

The check should compare that screen's widgets as each family's turn draws them. Each overlap it reports should say which turn it happens in.

Today CheckOverlaps builds every widget's box from its parsed margin under its parent and compares visible widgets page by page. ScreenGame::kHudPlaces lists the panels that a turn moves, each with a left and a right x and one y. None of that is used, so the boxes for ScreenGame do not match what is drawn. I'll keep the existing entry point for the file-level dispatch. For any other window it runs once at the layout places (turn -1). For ScreenGame it runs once per turn, and the worker overrides a moved panel's position with the turn's place. The children follow because their boxes are built from the parent's.

Running twice risks doubled reports. The "over=" validation runs only on the first pass. On turn 1, a pair with neither widget under a moved panel is skipped, because it is identical in both turns. Messages for pairs that do involve a moved panel name the left or right family's turn. A test should seed an overlap that exists only at the right turn's place and expect exactly one error that names that turn. Another test should confirm an unmoved overlap is reported once.